The planetarium frame shows only the dome, the stars, the bodies and a caption. Users want constellation boundaries and names drawn on the sky. The stars also need to respect a magnitude limit set in the display options. Today, changing an option while the clock is paused shows nothing until the next frame is stepped. A change of option should appear at once, for the same moment, and the clock should not advance.

At present draw_frame does everything inline. It swaps the surfaces, reads the view together with the grid and stars-by-day options and the timer interval, steps the clock one minute, and then runs compute_bodies, draw_dome_and_stars, draw_bodies and the caption. Because the sky drawing is bound up with stepping the clock, nothing can be redrawn without moving time. I am moving the sky part into draw_sky(pic, report) and splitting read_view into read_view_and_options plus the interval. That lets a new public redraw() read the options again and repaint the hidden surface for the moment already stored in the report. Before any frame has been drawn, redraw must do nothing.

Constellations need the stars' epoch, so set_up keeps epoch_t2000_ instead of only passing it to stardata. The ConstellationSky is optional and is built lazily at the first frame that needs it, so sessions that never show constellations pay nothing. The ConstellationScratch buffers persist across frames. The faint-star rows are reused from the frame leaving the screen instead of being reallocated. Tests should pin down that redraw leaves the clock and timer untouched, that it has no effect before the first frame, and that an option change appears in the report after redraw.